On a set.ini that lacks these keys, the settings dialog shows values that differ from the ones the scan and the exports actually use. The size limit shows 5, but the scan uses 3. The list file names and the music sheet name differ as well (musicList.htm against mp3list.htm, "mp3" against "music"). If a user changes only the output folder and presses "Применить", these wrong values get written to set.ini. A larger limit then drops albums at the next update, and the lists get renamed. For an absent key, the dialog should show exactly the value in effect, so that applying changes nothing the user did not touch.

At the moment, SettingsDialog::load fills the limit, list-name and sheet-name fields with readText and a literal fallback typed into the dialog. Those literals have drifted from what the rest of the program uses. min_limit falls back to "5", while MusicScanOptions defaults minLimit to 3. The HTML and TXT names fall back to musicList.htm, videoList.htm, musicList.txt and videoList.txt, while the exporters use mp3list.htm, VideoList.htm, mp3list.txt and VideoList.txt. The music sheet falls back to "mp3", while musicSheet reads "music". Only the video sheet "Video" matches. Because apply writes every field back, the dialog's fallbacks replace the real defaults as soon as the user saves anything.

Correcting the literals in the dialog would only set up the next drift. Instead, each default should live in one place and be read from there by both sides. The export code already has OutputName and textOutputName for the other text formats. I'll add matching functions for TXT, HTML and the sheet name, and have writeMusicTxt, writeVideoTxt, writeMusicHtml, writeVideoHtml and musicSheet call them. Probably videoSheet too, which needs a check. For the limit, a named constant in the music scan header replaces the bare 3 in MusicScanOptions. The dialog then formats that constant, and it includes the scan header to reach it. A small local lambda keeps the four name fields and the two sheet fields to one line each.

The tests should compare what the dialog shows on a fresh file with what the scan and exports derive from the same settings. That comparison makes any future drift fail. The tests should also pin the concrete values. One more test should change only save_dir, apply, and check that every value in effect is unchanged and that min_limit is stored as 3.